The names given to rows of the settings transfer can drift from what is actually sent. They come from a separate walk over the menu table that assumes all DTMF memories sit in one block after one field. Each row's name should always match the item the transfer sends at that position.

Today PartName for Block::Settings walks MenuFields() and counts one row per field. When a field has dtmfFollows set, it reserves 2 * kDtmfCount rows right behind it and derives the memory number as (row - index) / 2. This copies the transfer's ordering rule instead of using it. If the real order ever interleaves DTMF memories differently, or the rule changes, the labels quietly name the wrong thing. I would rather iterate the same ordered list that drives the transfer, SettingsOrder(). Each SettingsPart either names a field or carries a DTMF number, and it takes one row or two, since a memory is sent as a code command and a name command. The row's label then comes from the part it lands in.

The DTMF label uses part.dtmf directly rather than arithmetic on the row. A row past the end still falls through to its number. The old comment about table order goes away because the order now lives in one place. I should check that PartsOf's count for Settings (from LinkParts) agrees with the rows implied by SettingsOrder(). A test should check three things: every row names the item sent at that position, both rows of a DTMF memory give the same "DTMF n", and an out-of-range row yields its number.